When a received folder transfer ends cancelled or failed, its partial files are cleaned up, but the folder tree it created in the downloads directory stays behind. The user is left with empty directories they never asked for. When a transfer ends this way, the folders it made that nothing arrived in should be removed too. A folder that holds a file that did arrive, or anything the user put there, must stay. The downloads folder itself must never be touched. This should hold both for a transfer that ends during a run and for one cleaned up when interrupted transfers are resumed.

Today, when a receive ends, onStateChanged calls removePartialFiles, and so does resumeInterruptedTransfers for a receive it settles. removePartialFiles walks the saved manifest's files and unlinks those still listed as incomplete. Nothing looks at the directories the accepted transfer laid out under its item roots, so after a cancel or failure the user gets an empty skeleton such as incoming-N/d in downloads. The cause is that the saved transfer knows its files but the cleanup never asks it about its folders.

I'll add clearIncompleteReceive, which first removes the partial files and then takes the folders the transfer made away. Both call sites switch to it. To know which folders those are, a helper next to partialPathsOf, madeFoldersOf, maps each manifest directory onto disk. It only does this for an accepted receive, and it skips entries whose itemIndex has no root or an empty root. A path "top/sub" lives at root + "/sub", because the item root stands for "top", and "top" alone is the root itself. I then rmdir these in reverse order. This assumes the manifest lists parents before children, which I should confirm. I prefer plain rmdir over a recursive delete because rmdir refuses a non-empty directory. That is exactly the rule I want: a folder holding a received file, or something the user dropped in, survives, with no bookkeeping of which files arrived. A recursive removal would risk the user's data. Another option is to track folders as they are created, but that duplicates state the manifest already gives.

There are edge cases. The unlink of partials must run before the rmdir pass, or folders that held only partials would look non-empty. A file that arrived and was named is not incomplete, so it stays, and its folder stays with it. The downloads directory is never in the list, because only item roots and paths below them are produced. If the saved transfer is gone, the function just returns after the partial cleanup.

The test should run several transfers: a failure and a cancellation where nothing arrived, where both the root and d vanish. It should add a failure after x.txt was received and named, where the root stays but the empty d goes. It should also cover a cancellation with an unrelated file in d, where both stay. In every case it checks the recorded status matches the end, that x.txt exists exactly when it arrived, and finally that downloads still exists.